When I choose Save As on a PNG animation, the dialog still offers the generic picture filter with its first entry selected. My own format isn't the default, so it's easy to save in the wrong type or retype the extension. Save As should offer PNG first when the document is a PNG.

Right now SaveAs1Click sets SaveDialog1.Filter to Picture_Filter no matter what Anim_File_Name ends with. It also never sets Filter_Index, so the dialog keeps whatever index it had before. For a PNG document that means the first type offered is probably not PNG. The dialog also pre-fills the name, so a filter that doesn't match it is confusing.

I'll add a second filter string that lists PNG, then BMP, then All Files. I'll pick it when the uppercased file name ends with ".PNG", using the existing Upper helper so the check ignores case. Otherwise I keep Picture_Filter. I'll set Filter_Index to 1 explicitly so the first entry, the document's own format, is always selected, even if the user changed it in an earlier Save As. I'm keeping this separate from the shared Picture_Filter so other dialogs are unaffected. A test should check both branches: a mixed-case ".png" name gets the PNG-first filter, a ".bmp" name keeps Picture_Filter, and the index is 1 in both cases.